When the mouse's macros come in again while someone is editing a macro on the macro page, for example after the mouse wakes or reconnects, the page drops the edit. It clears the selection and the event list, throws away changes that were not saved yet, and rewrites the file of a listed macro by appending the mouse's events. It also lists a new macro name even when no file exists for it. A refill should leave the user's work untouched. A macro from the mouse should join the list only when it really has a file.

Today the macro page reacts to SigButtonToMacro by doing the writing itself. If the record names a macro already in the list, the page puts the events after the file's repeat line. In the old test, abc.ini holding "7\n" became the repeat line followed by the key lines. The page then empties the event view and leaves listWidgetHong with no current row. If the name is new, the page inserts it after the selected macro whether or not a file exists, so a name can end up listed with nothing behind it. Any refill therefore rewrites files and wipes an edit the user has not saved.

The root problem is that the page both writes macro files and lists them. A refill is not something the user asked for, so it should never touch the file or the view the user is working on. I want writing to happen in one place, where the mouse's record is turned into a file, and only when no file exists yet. TakeOverMacroRecord does this, taking the record and a repeat count and reporting whether it wrote. That leaves the macro page with one job on SigButtonToMacro: make sure the list has the name when a file is there, and emit SigAddMacroButton once when the name joins the list. I considered keeping the page's write and guarding it with an "is the user editing" check. I rejected it because a write that happens depending on UI state is exactly the kind of surprise this is meant to remove, and the button page would still need its own way to create files.

The cases to cover are these. The mouse's macro can be the one shown, another listed macro, a new name whose file was just written (it joins after the selected macro), or a new name with no file. In the last case it must not be listed and no signal should go out. In every case the selection stays on "a". The event text and the current event row stay as they were, and Save stays enabled because the edit is still unsaved. a.ini and b.ini stay byte for byte as written.

Other tests follow from this. The test that binds Greeting through the button page used to plant "3\n" by hand. It now has TakeOverMacroRecord write the mouse's macro with repeat 3 and checks that it reported writing. The recording test used to pre-write dev.ini. It now gets that file from TakeOverMacroRecord with repeat 2, so the recording still runs while the list grows. The headers moving under macro/model also need their include paths updated in these tests, and QComboBox is needed to drive ChooseEvent.

To build an unsaved edit, I select row 0 in listWidgetKey and emit ChooseEvent's activated(4), which the test treats as a left click. I then record the text and row and confirm that Save is enabled before the refill. I make the "new" case write its file with repeat 7 before the signal, so the list expectation {"a", "new", "b"} checks where the new name goes.

The button-page tests probably also need their fill to write the files of macros the mouse holds, and some sync state cleared between tests. I still need to check that code, but this page's tests only depend on TakeOverMacroRecord writing when no file exists and saying so.